The Python `encode_texts` binding builds its own pipeline. It tokenizes the batch, checks for cancellation, embeds the result, and then reads per-text token counts from the batch offsets. The library has a single pipeline for encoding texts, and the binding should use it instead of doing the same steps itself. Python callers should get exactly what they get now: the deferred indices, the per-text counts written into the caller's buffer, and the failed-sentence-plus-exception pair when embedding fails. Cancellation on large inputs must keep working.

Inside the `run_interruptible` callback, `encode_texts` currently calls `tokenize_batch`. It returns early if `batch.cancelled` is set, and otherwise calls `embed_batch` with the tokens and offsets, storing the result in a separate `std::expected<void, BatchFailure>`. After the callback it works out each text's count by subtracting adjacent entries of `batch.offsets`, builds a Python list from `batch.deferred`, and turns `done.error()` into a failure tuple. This is the glue that the library's `korvane::encode_texts` in `korvane/model/encode_texts.hpp` performs. Keeping a second copy here means the two can drift apart, for example in how cancellation is handled or how counts are derived.

My plan is to include that header and hold a single `EncodedTexts` value. I assign it from `korvane::encode_texts(tokenizer, table, texts, filter, normalize, out, threads, &cancellation)` inside the callback. Counts then come directly from `encoded.token_counts`, deferred indices from `encoded.deferred`, and the failure from `encoded.embedded`. I take the error once as a `BatchFailure` reference and pass it to both `failure_exception` and `failed_sentence`. I keep the `korvane::`-qualified name on purpose, because the wrapper shares the name `encode_texts`. The buffer handling, the byte-count threshold for `interruptible_bytes`, and the shape of the returned tuple all stay as they are.

One edge case needs a look. In the old code, `done` defaults to success when the work is cancelled, so no failure is reported, and `run_interruptible` probably raises on its own. I need to confirm what the library returns for `embedded` on cancellation, and that `token_counts` has at least `texts.size()` entries even then, since the counts loop runs over `counts.size()`. Tests should check that counts match each text's token length, that deferred indices and the failure index come back unchanged, and that cancelling a large input still interrupts cleanly without a stray failure tuple.